The per-tick step of a unit's walk animation is written out twice, once in the roster ticking code and once in unit setup. If the two copies drift apart, units would start with one pace and bounce at another. The step should have a single shared definition that both places use, with no change to how units animate.

Right now this file defines a local WalkStep of 1/16. TickRoster advances animPhase by animStep and flips the step's sign once the phase reaches WalkPhaseTop (2.8125) or drops to WalkPhaseBottom (0.125). ReadyRoster resets animStep to WalkStep. InitUnit, in another file, defines its own identical WalkStep to seed animStep after it sets animPhase to 1.0. Nothing ties the two constants together, so editing one would quietly break the bounce pattern described in the comment.

I plan to define one AnimationStep right after the Unit struct in the shared header, at the same 1/16, and delete both local copies. I'm renaming the bounds to AnimationPhaseTop and AnimationPhaseBottom to match, but they stay in this file because only the tick uses them. Every use of WalkStep needs to switch over, including the negated one. I still need to search for other WalkStep references, and check that both files include the header. A test should pin the resulting phase sequence, with its reversal points at the same bounds, so that it matches the old behaviour exactly.